At start-up the program builds the full contents of every page before the main window first paints, including pages nobody can see yet. That delays the first paint for no visible gain. Each page's tab should still appear at once, but the contents of pages not shown first should be built after the window has painted. This must never be visible to the user. A click or any value that reaches such a page before then has to find it complete. Once the contents exist, they must behave as if they had been there from the start.

A page added to the container is built whole today: its factory makes the boundary and everything behind it in one go. Startup then initialises every child. The container now gets a mode, ContentsLater, in which adding a page builds only its boundary and defers the rest to a BuildContents step. ContentsWaiting reports deferred work, and BuildWaitingContents finishes it. Initialize already uses these to hand the waiting work to a TAfterFirstPaint on the parent form. So this test file needs a page type whose construction really splits in two. TwoStepPage's constructor makes only the boundary. Its BuildContents creates the counter, wires it to the boundary and logs the page's number, which lets the test see when and in what order contents appear.

I want this pinned at the container level, not only through the window tests, because ordering and lifecycle are easy to get wrong there. A page added with ContentsLater off should be built whole. Two pages added with it on should count as pages, leave ContentsWaiting true, and have no contents yet. After RunInits only one counter should have started, which is probably what startedChildren counts. BuildWaitingContents should then build the waiting pages in page order, 2 then 3. Because start-up is already over, each new counter has to be started as it is built, so startedChildren reaches 3 right away rather than waiting for some later init pass. A second call must do nothing, because the after-paint hook and an input-triggered build can both fire.

The subtle case is input that arrives first. If doSelect delivers a value to a page whose contents are still waiting, the boundary has no inputs wired. The value would be dropped silently. The container has to build that page's contents before forwarding the value. The test checks that page 4 is built by the select alone and that exactly one output comes back with value 1. That output proves the counter saw the value, not just that it exists.

I considered building hidden pages on a timer or on first show of each tab instead. A timer can fire before the first paint or after a click. Building lazily on tab show would move the cost into the user's first click. The form-level hook builds after the first paint, or before any input if input comes sooner, and the select path covers values routed in by the schema itself. The GUI tests elsewhere check that the pixels do not change and that an early tab click finds the grid.